Players can't get help on a hard board. Add a hint button to the playing screen. Every hint shown should count against the board: the count stays with a saved game in progress so resuming keeps it, and it goes into the solve record and the star rating.

PlayingLogic owns the session, the saved-game state and the solve record. persist() writes moves, elapsed time and savedAt. onSolved() calls mar::computeStars with only moves and the solution length. Nothing remembers that help was taken. The playing screen can show a hint, but the count has to live in the logic object so that persist, resume and onSolved all see the same number. I add an int hints_ member that starts at zero, a hintsUsed() accessor, and a noteHint() that the screen calls when a hint actually appears.

In noteHint, the attract demo and an already-solved board must not count, and each counted hint is persisted at once. The resume path has to restore hints_ from the saved game. The save record, the solve record and computeStars all need a hints field, and I still need to check restart's handling. Tests should pin down three things: the count survives a save and resume, it is ignored in attract mode and after solving, and it lowers the stars.